The main configurator window still owns the whole connection: the link thread, the cancel and busy state, the loaded unit, the dongle-silence handling and the disconnect step. Because of this, the settings and store code reaches into window members for all of it, and that code is one of the largest tangles left in the window. Connection and load should become a panel of their own, as the mask, device-log and update parts already are. Storing, verifying and restoring factory defaults must behave exactly as they do today: same messages, same cancel points, same disconnect after a store.

Today the store code in the settings file leans on state the window keeps for itself. `settingsToDeploy` and `deploy` copy the window's `trxUnit` as the base for the packet. `deploy`, `storeSettings` and `verifyStore` push work to the link thread through the window's own `onLinkThread`. `storeSettings` guards on `linkBusy()` and `checkDongleAnswers()`. It opens a `SequenceScope` on `this`, polls the `cancelRequested` flag between items, calls `cancelCommand()` and `dongleSilentText()`, and ends a successful store by turning DMX off, disabling the connect button and printing "Disconnecting...". `restoreFactoryDefaults` checks `cancelRequested` after each group and reads `trxUnit.capabilities.has58GHz`.

The need is structural. The header already marks connection and load as a group to be split off. A `ConnectionPanel` now takes the connect button, the status lines and the unit controls, and it takes over the link thread and the pass runner for `usbd`. Once that panel owns the loaded unit and the sequence state, none of these window members can stay the source of truth. If two copies of the cancel flag or the loaded unit existed, a disconnect could be missed between store items. So every reader in this file has to ask `connection` instead.

I'll make the calls one for one. `connection->loadedUnit()` replaces `trxUnit`. `connection->disconnectRequested()` replaces `cancelRequested`, and the new name says what the flag means. `onLinkThread`, `linkBusy`, `checkDongleAnswers` and `cancelCommand` forward to the panel. `SequenceScope` is built on `*connection`, so the sequence begins and ends where the busy flag lives. The panel's `sequenceEnded` signal reaches `quitIfPending`, so a quit asked for during a store still happens after it. `dongleSilentText` becomes a static on `UnitLink`, since it depends on no instance. The three lines at the end of a store become `connection->letUnitGo()`, because the panel owns the connect button and the DMX switch-off. I could leave those lines in the window and have the panel expose the button, but that would split one step across two owners.

Some behaviour must stay exactly as it is. In `restoreFactoryDefaults` the 5.8 GHz block still runs only when the loaded unit has 5.8 GHz and no disconnect is pending. Every early return after `deploy` stays where it is. In the store loop, a disconnect still clears the deploy list and cancels the command before returning false. A silent dongle still reports a store failure and keeps the edits queued. The store lock still calls `keepLocked()` before the unit goes, so the controls stay locked until the next load. `deploy` still checks `protocolVersion` on `usbd` directly, since that stays a window member.

Other files change with this one. `verifyStore` gets the same substitutions, and its call to `disableConfigGUI` becomes `connection->disableConfigGUI()`. The header drops `initGUI`, `resetConfigGUI`, `runCommand`, `loadRunning` and the connection group, and adds `ConnectionHost` as a private base. The constructor builds the panel from the widget list and the four masks, and wires its status messages, `sequenceEnded` and inventory events. The window's own `onLinkThread` and `switchDmxOff` overrides probably now just forward to the panel for the other panels. That needs a check.

Tests should cover three things. First, a disconnect requested in the middle of a store stops before the next item and leaves the list cleared. Second, a disconnect requested during factory restore skips the 5.8 GHz group and everything after it. Third, a successful store ends with DMX off, connect disabled and "Disconnecting..." in the status box, now done by the panel. A read-back cancelled by disconnect should still give the "not verified" message and cancel the command.